Several source files no longer match the project's current formatting rules, which now appear to allow wider lines. Some statements are wrapped too early and one runs past the limit. The code should be reflowed so a formatter check comes out clean without any change in behaviour.

The line-length limit now looks like about 100 columns. In FlexLicConverter::consolidate(), the no-argument overload calls consolidate(int64_t) with the current system_clock time in seconds, and that call is split over four narrow lines that could be packed tighter. In mergeGroup, the if statement that combines the findAttribute("expires") init-statement with the kPermanent check is a single line that probably runs past the limit. I rewrap both to fit the wider limit: the chrono call into three lines, and the if into two, breaking after the init-statement's semicolon.

This is layout only. Every token, condition and the comparison of licenseDate against now stays exactly as it is, so behaviour does not change. Other files in the project, such as SearchSet and Probe, need the same reflow so the whole tree agrees with the formatter. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode should report no differences.